The Win32 log stress test, in which several threads and child processes append entries at once, starts its writers with std::thread. The project is moving off the standard thread library, probably because of the older Windows targets it still supports, so this test should run its concurrent writers without it. The coverage must stay the same: three in-process writers, two child processes, and every entry whole in the log.

EntriesStayWholeAcrossThreadsAndProcesses fills a vector of std::thread. Three threads call ChildWriteEntries with the tags T0 to T2, and two more each launch a child through RunChild with P0 or P1. Each writer adds kEntries entries, and the test joins them all before it parses Dovrell.log. The only reason <thread> is included is this test. The tarsin concurrency test has the same pattern in CallFromThreads, and the non-test code is swapping std::mutex for the project's own Mutex. So instead of writing CreateThread calls by hand in each test, I want one shared test helper in Threads.h that runs N workers by index and returns only after all of them finish. Because it blocks until every worker is done, capturing folder and kEntries by reference stays valid.

With that helper the body becomes a single run of five workers. Workers below 3 write in-process with tag "T" plus their index. The others run a child with tag "P" plus (index − 3). That keeps the tags T0 to T2 and P0 and P1 exactly as they are now, so the ParseLog check and whatever it expects per tag are untouched. A comment should say that three threads and two processes write at the same time. The test still has to prove that no entry is torn or lost while these writers overlap. That matters more now, because AppendToFile is switching to append-only opens plus a bounded named-mutex turn.